The platform tests for listing files and for atomic writes currently assume POSIX behaviour, so they fail when built and run on Windows. There, file names ignore case, and links and mode bits do not behave as they do on Linux. The tests should pass on Windows too, still checking what that platform can actually show, so the suite can run there as well as on Linux.

KeepsOrdinaryMatchingFilesInNameOrder writes b.f90, a.F90, A.f90, c.f90, a hidden file, x.f900, 中文.f90 and sub.f90/x. It then makes a dangling link with QFile::link and expects exactly A.f90, a.F90, b.f90, c.f90 and 中文.f90 from listFiles. The wildcard query ".F9?" is expected to return 5 entries. On Windows this cannot hold. "A.f90" and "a.F90" are the same name there, so writing A.f90 just overwrites the a.F90 file, and only a.F90 is left. QFile::link on Windows makes a .lnk shortcut, which is an ordinary file, so it is no dangling link. It would probably not match ".f90" anyway, and it no longer tests what the case was for.

So under _WIN32 I skip creating the link and expect the four names a.F90, b.f90, c.f90, 中文.f90. On other platforms the link and the five names stay as they are. I hold the list in one `expected` vector, and the wildcard check compares its size against `expected.size()` instead of a hard 5, so both queries use the same data. The missing-folder check still applies everywhere. ReplacesContentKeepingPermissionsAndLinks depends on POSIX mode bits (ReadGroup and similar) and symbolic links as POSIX has them, which Windows lacks, so I skip it there with a GTEST_SKIP that says why. I skip it rather than weaken it, which would quietly test something else. The scratch-tree and CLI test helpers move off POSIX-only calls at the same time, so this file's Windows branch fits with them.